Opening things through the shell from the capture form is repeated by hand in several places: the image editor, the quick-start document and the web site. Each call is spelled out separately. This duplication should go, so every opener behaves alike and the repeated Windows call details live in one place.

Today mnuEditorClick calls ShellExecuteW itself, with the form's handle, the "Open" verb, the widened editor path and the quoted parameters, an empty directory, and SW_SHOWNORMAL. mnuGuickStartClick does much the same with GetDesktopWindow as owner and null parameters. OpenWebSite in the other form file is a third copy. Each site widens strings and fills in the same verb and show flag, so the copies can drift apart. I mean to route all three through one shared helper in the shell UI header. It takes the target as a narrow string, with optional parameters and owner window. Callers that previously passed the desktop window will just omit the owner, so the helper's default probably needs to match that.

The quoting of handOff has to stay with the caller. A temp folder with blanks must still reach the editor as a single argument. The editor call still passes Handle() explicitly. One thing to confirm is that an empty-string directory and a null directory behave the same for the editor case. A test should check that the editor receives the quoted path as one argument and that the desktop-owned openers still launch.